One valid-trie test builds a deliberately damaged trie by descending a single-child chain and then rebuilding it with a bad leaf at the fork. Branch nodes can now hold pairs inline, so a child is no longer guaranteed to be a handle living inside the trie. The test should keep producing the same damaged trie and the same INV7_key_hash_mismatch report under the new layout.

Right now the test keeps a vector of pointers: it takes &damaged, then repeatedly takes the address of path.back()->child(0) while a node has exactly one child. It then reads bitmap() and child(0) through those pointers to rebuild the spine around a forked BitmapIndexed node. That only works if child() returns a reference into the branch. With the new BranchBlock, a child may be an InlinePair with no HashMap object to point at. So child() probably has to build its result on the fly and return it by value. Taking its address would then fail to compile, or would leave a dangling pointer to a temporary.

I'll store the path as HashMap values instead. Handles are cheap to copy, and each copy keeps its node alive, so the later bitmap() and child(0) reads stay valid. Pushing path.back().child(0) is fine even if the vector reallocates, because the argument is computed before the push. The rebuild loop reads the same data as before. The expected show() text, including the SubHashPath with lengthInBits = 65, should stay exactly as it is.